Several test files need to talk to the panel's socket as a raw client. Each one does it on its own. The socket tests keep a private command builder and reply-collecting client. The signal test has its own routine starter, which reads replies with ad hoc code. The resume test now needs to reach a running panel the same way. One shared test client and command builder is wanted so these tests agree on how a client sends a command and reads the replies and outcome.

Today the socket test file defines `command` and `RawClient` in an anonymous namespace. `command` splits a line into words and can attach routine contents. `RawClient` connects, writes a message, collects trimmed reply lines on readyRead, and can wait for a given count or report the final outcome. The signal test does not use these. Its `startRoutine` hand-encodes a run command and accumulates `readAll()` until a step message appears. The resume test is gaining a case that goes through a running panel, so a third copy would be next. Moving both helpers into this shared test header, inside `valve::testing`, lets all of these share one client.

The helpers carry over nearly unchanged. I only qualify the encoding calls as `valve::remote::encode` and `valve::remote::type::kCommand`, because the local `remote` alias no longer applies. The header also needs the messages header, `QJsonArray` and `QLocalSocket`. `command` is marked `inline`, and `RawClient`'s member functions are defined in the class and so are implicitly inline, so that including the header in several test files does not break the build with duplicate definitions.

The socket test then just pulls the helpers in with using-declarations. In the signal test, `startRoutine` gives way to an optional `RawClient` that waits for one reply and checks that it is a step. That reads the first full line rather than scanning a buffer, so a partial line cannot match by accident. The behaviour the tests pin down stays the same: routine contents are sent only when non-empty, and `report` joins output, notes and log with " / ".